The short-axis extraction (RoiCurrSliceSymmetryAxis) opens a progress indicator and closes it only on the normal path. If the routine leaves the loop through an exception, the indicator stays open. It should always close, however the routine exits, and cancel should work as it does now.

Right now the function calls PR_StartMessage before the layer loop and polls PR_SendMessageInterval(1, 98, i, layers, true) on each pass. When that returns false it sets ok to false and breaks. After the loop it calls PR_EndMessage(true). Breaking out still reaches the end call. But the per-layer work, fetching the layer and adding the axis line, may throw, and then PR_EndMessage is skipped and the progress UI is left hanging. I want the end tied to scope with twk::ProgressGuard, so the destructor closes it on any exit. I still want an explicit End() before RedrawAllViews so the indicator is gone before the views redraw.

This only works if End() is idempotent, so the destructor does not end the progress a second time after the explicit call. I need to check that. Step takes its arguments in a different order, (i, layers, 1, 98), so I have to map them so the reported range stays 1 to 98. It must also still return false on cancel. A test should pin down three cases. Cancelling mid-loop returns false and closes the indicator once. An exception thrown inside the loop still closes it. A normal run reports progress and closes before the redraw.